Several source and test files have drifted from the project's clang-format style. Some include blocks are out of alphabetical order or split by stray blank lines. Some long statements run past the column limit or wrap where the formatter would not. One of them is the OpenRecordset call in the StockMovement test for quoted Chinese texts and long amounts. Reformat these files so a formatter check passes cleanly, with no behaviour change.

In the stock movement test file, a blank line separates "adodb/BoundValues.h" from "lines/LineSaving.h" and the following includes. That splits them into two blocks, and the formatter would not produce it. In the QuotedChineseTextsAndLongAmountsAreStoredAndMovedExactly test, the OpenRecordset call aligns its arguments under the opening parenthesis, which pushes the bound values onto two lines. The formatter wants to break right after the open parenthesis and use a four-space continuation indent, which fits all three BoundText values on one line. The same kinds of drift show up elsewhere: out-of-order includes such as NumberHelpers before LenientValues, or DataHelpers before adodb/Variant. There are also Execute and OpenRsReadOnly calls that overflow the line or are wrapped too early.

I am running the formatter rather than hand-editing. I'll run it over every touched file, not just this test, so the check passes as a whole. The main risk is accidentally changing a string literal. The SQL text and the quoted values "23'04批" and "2'31号" must stay byte-for-byte identical, and only whitespace and include order may change. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should report no remaining differences.